The request queue reports per-request finish/failure and queue completion only through delegate selectors invoked by name on a QObject delegate. Code that wants to react to these events, such as a web page request fetching its external resources, has to provide a delegate object. It should be possible to pass plain callables for "request finished", "request failed" and "queue finished" instead.

Today `requestEnded` decrements `m_requestsCount` and calls `callDelegate` with either `m_requestDidFailSelector` or `m_requestDidFinishSelector`. When the count reaches zero it invokes `m_queueDidFinishSelector` on the delegate through `QMetaObject::invokeMethod`. The only way to observe these events is to hold a delegate QObject with matching slots, which is awkward for owners like a page request that wants closures capturing its own state. I'll add `std::function` members beside the selectors, with setters in the header, and call them right after the delegate calls for the same events, so the existing delegate ordering doesn't change.

`reset()` must clear the callables along with the selectors. Otherwise a reused queue keeps firing stale closures that may capture a dead owner. I copy each callable into a local before calling it, because a block might call `reset()` or replace itself while it runs. A test should check that the failed or finished callable fires once per request after the delegate, that the queue callable fires once the count hits zero, and that nothing fires after `reset()`.